The products listing prints field names and text values exactly as they are stored. A product table that holds control characters or other non-printable bytes can garble the tab-separated output or the terminal. It should print a readable, escaped form, as the other text-showing commands will.

ProductsCommand::show writes the header row from store.descriptor(f).name and then each row's text fields from store.textField(n, f), passing both straight to printf with %s. That text comes from a table file or the device, so a stray tab, newline or escape byte splits a row into extra columns or lines, or changes the terminal's state. The project is adding a shared printableText helper, and the firmware, terminal, serial, users and other commands are being switched to it. Using the same helper here keeps every command's escaping the same. Integer fields are formatted with %d, so they need nothing. I only touch the plain-text path and do not pass the JSON branch through it. That branch probably relies on the JSON printer's own escaping, but that still needs a look.

A test should load a table whose name and text value contain a tab and a control byte. It should check that each output row keeps exactly the expected number of tab-separated columns and that the bytes come out escaped.